A reply can be held open indefinitely by a server that trickles a few bytes just often enough to beat the idle time-out. Nothing bounds a transfer's total duration or its rate. The only size guard is a fixed cap built into the reply wrapper that callers cannot tune. I want each transfer held to configurable limits: a body size cap, a minimum throughput, and an overall deadline, with the caller or manager able to set them. A transfer that is too slow or runs too long should be reported as a time-out. An oversized body should be reported as a content error, as it is today.

Today the reply wrapper guards two things. A single-shot idle timer is restarted on activity, and when it fires the error report reads "No data for N ms". Separately, onReadyRead appends everything it reads to iBody and checks it against MAX_BODY_BYTES, a 64 MiB constant in an anonymous namespace. Past that size it sets iTooLarge, records UnknownContentError with a "Reply body exceeds" report, clears the body and aborts. Nothing watches throughput or total elapsed time, so a peer that sends a byte every so often keeps the transfer alive forever. The size cap cannot be changed per caller either.

The OAuth manager needs the same protection, and so, probably, does the config service. So I don't want to grow the wrapper's own bookkeeping. I'll put the checks in a separate watcher object built from the reply, a set of transfer limits, and the inactivity window. It reports a breach with a kind and a text. The wrapper's constructor takes the limits as an extra argument and creates the watcher as a child. The manager creates its own watcher per pending reply. The manager uses the prepared request's transferTimeout as the window when it is set, otherwise its idle timeout. It also takes limits from the prepared request, falling back to its own. The wrapper simply passes its aTimeoutMs as the window. Keeping the size check inside onReadyRead and adding rate and deadline timers there instead would duplicate the logic in every consumer.

In the wrapper, onBreached ignores breaches once iFinished is set or iReply is gone. Otherwise it stops the idle timer so onTimeout cannot fire as well. A TooLarge breach sets the same state the old inline check set: iTooLarge, UnknownContentError, a report built from the watcher's text, and a cleared body. Any other breach sets iTimedOut and keeps the text in iTimeoutText. Both paths then abort the reply. The time-out branch of onErrorOccurred, which probably runs on iTimedOut, uses iTimeoutText when it is present and falls back to the old "No data" message. A slow or overlong transfer therefore surfaces as TimeoutError with a specific reason.

One subtlety is that readyRead can still deliver data after a TooLarge breach, before the abort settles. onReadyRead should therefore stop appending once iTooLarge is set, or the cleared body would refill. The activity callback still runs first. I also add process-wide resend delay and count settings held in atomics, with setters that clamp negative values to zero. They default to 5 seconds and 0 resends.

Elsewhere, the manager's Pending struct has to hold its watcher. take() stops the watcher and deletes it later, so a late breach cannot reach a finished request. The manager's onBreached reports TooLarge as NetworkError through requestReady. It reports any other breach as TimeoutError, using the request's own requestTimedout path when that request has a time-out. ConfigService gains a setter for limits. All existing callers of the wrapper's constructor need checking now that it takes a limits argument. Whether the default limits keep a size cap equivalent to the old one also needs a look.

Tests should pin down several cases. An over-cap body ends with UnknownContentError, the breach text, and an empty body. A steady trickle below the floor ends as TimeoutError carrying the breach text rather than the "No data" message. A transfer past the deadline behaves the same way. A breach after finished changes nothing. A fast, small reply finishes normally with no breach.